Syncing with a year-long journal copy is slow. Each sync re-reads the whole kept copy, counting its lines and summing its bytes, even when the folder's copy only appended to it. Syncs should cost roughly as much as the new data, with counts and results unchanged.

Today Take already appends only the new bytes when the memo's sum shows the folder's copy continues the kept one. But it still counts lines over the whole of `bytes` first. Give then loads the copy and counts lines again with Journal::CountLines. I'll decide whether the copy continues before counting, so only the tail past memo->second.size needs counting: `has` becomes `had` plus the tail's lines. I'll keep that on the copy in a new `lines` field, header line included, so it holds has + 1. Zero means "not counted", and Give falls back to counting in that case.

CopySum is also being reworked to run in four lanes, so sums already written to stamps.txt by the old code would no longer match. I'll prefix the memo file with a version header and ignore any file without it. Each copy is then read fully once and re-summed. Tests should check three things: an appended copy yields the same line count as a full recount; a memo file without the header is ignored; and Give still counts when `lines` is 0.